A second start of the program only raises the running window. If that start names another data folder or race, the request is ignored. The running window should switch to that folder and race, with its race list rebuilt. Showing another race must also ask first about edits not yet written, so that they are not lost.

Right now the constructor opens the catalogue for folder_ and, when firstRace is given, resolves it with folder_.find in the RaceAdmin subfolder. It falls back to the plain name if nothing is found, then sets raceListIndex and fills raceChooser. That work runs only once. To let a second start switch folders, I am moving it into openCatalogueAt(race) so that openFolder can call it again. When it is called again it has to clear the chooser and reset pendingListIndex_. It also has to block the chooser's signals while it clears and refills, so that no index-change handler runs on half-built contents.

openFolder waits until any load in progress has finished, then goes through settleEditsThen. The other ways of showing another race (onShowRaceClicked, moveOnAfterReplay, onTimeModeClicked) probably need the same settling. Tests should pin down two things. A Cancel leaves the current race and its edits in place. A second start shows the new folder's race list, with the right index and chooser text.